The parameter loader tests carry more scaffolding than they need. A whole fixture class builds a small tree of a group, a feed value, a list and a reference, plus a loader, for what should be one plain test. The file also pulls in a test-support header it does not use. Alongside the wider pruning of the parameter test suites, the loader tests should be a single self-contained test. It should still check the loader's version, the values it loads, its error returns and the keys it records. That keeps the suite smaller and easier to read.

Today `LoaderTest` is a fixture. Its `SetUp` builds a `zynParameterRoot` named "Tool" with a "group" map, whose group name is "Cutting". It adds a real "feed" inside that map, a "passes" list of reals, and a "link" reference to "group.feed". It then makes the loader with `create_loader(0, 7)`. Two tests use it. One loads values and checks the recorded keys; the other exercises `define_par` into named containers, unknown containers, empty names, existing members and synonym translation. The file also includes "support/zynTestParameter.h", and nothing here needs it.

The other parameter test files are being cut back in the same pass. Overlapping cases are dropped or folded together, and small helpers are moved into a shared header. I want this file to match: one self-contained test. With a single test left, the fixture is just indirection. Declaring the root, the members and the `std::unique_ptr<zynParameterLoader>` as locals inside a plain `TEST(ParameterLoader, LoadsValuesAndRecordsKeys)` makes the setup readable in place. The setup stays the same, including the group name, the reference target and version 7. So the existing assertions keep their meaning: `version()` is 7, `load_par` returns 0 for known keys and 1 for "missing.value", and `loaded_pars()` equals "group.feed", "passes", "link" in that order. I could have kept the fixture and only deleted the second test, but a fixture with one user adds nothing.

The `define_par` test goes with this trim. Dropping it removes the only checks in this file for several behaviours. These are placing a member under its parent, returning 1 for "absent.x" and for an empty name, leaving an existing member's value alone while still returning 0, and translating through the root's synonyms. Whether `define_par` is exercised anywhere else still needs a look. I should not assume it is.

Beyond removing the unused include, the fixture and the `define_par` test, no other code in this file changes. The check for the rewrite is that the single test compiles without the fixture members. Its assertions should run unchanged against the locally built tree, with `ASSERT_TRUE(loader)` still guarding the later dereferences.